The fixed-width command dialogs (FormMoveC1 through C5) each hard-code their own copy of the 300-pixel width, the 8-pixel group margin and the 56-pixel coordinate/number field width. They should share one set of layout measurements so the dialogs stay consistent and a width change happens in one place.

Today each dialog source keeps its own anonymous-namespace constants. C1 has Width, GroupLeft, GroupWidth and NumberWidth. C2 has the same set but calls the field width CoordinateWidth. C5 has Width and Left. C3 and C4 just pass literal 300 to StackWithButtons, and C3 passes literal 56 to NamedEdit. The base header also defaults clientWidth_ to 300. Nothing ties these values together, so one dialog can drift from the others.

I'll put inline constexpr values into the TCommandDialog header, next to OrderComposer: FixedDialogWidth, GroupLeft, GroupWidth (derived as the width minus twice the left margin) and ShortFieldWidth. I'll also use FixedDialogWidth as the default for clientWidth_. Each dialog then drops its local copies and uses the shared names. C5's Left becomes GroupLeft, and the combo width is computed from FixedDialogWidth. Dialog-specific tops and heights, like Group1Top and TacticTop, stay local. No pixel value changes, so a test should check that each dialog's geometry matches what it has now.